When the display-configuration catalogue (dc.xml) is broken, either not XML or cut short, the suite only writes a log entry and quietly finds no configurations. Users need to be told once, with the file named, so they can repair or replace it. Later reads should not repeat the warning.

At the moment, when document.setContent fails, SeekConfigurations logs the parse error with the path and line number and then returns answer(), which comes out as zero configurations. Nothing reaches the user. I will raise an error message through Messages, using the string table entry LoadStr(14200) with the path HTML-escaped. I will not add a catalogue-specific string in the code. Messages can be null, so I check for that before calling it.

SeekConfigurations probably runs on every product lookup, and a new TDisplayConfigurations may be built for each use. A per-instance flag would therefore still repeat the dialog. I am using a file-scope flag, BrokenCatalogueTold, in the anonymous namespace so that only the first failure in the process is told. The test pins this down. It writes a truncated catalogue and reads it, then writes a non-XML catalogue and reads it with a second instance. It expects exactly one recorded "error" message, with the program-folder dc.xml path. Because the flag is process-wide, the order of tests in the binary may matter. That needs a look.